When a driver call is refused, or a call is given the wrong number of values, the console needs the English name of just that one method. Today it gets it by listing every method the component has, asking each one for both its names and its parameter count. That is wasteful, and it runs a lot of driver code that has nothing to do with the call being explained. The console should ask the component for only the one name it needs. The messages, the explanations and the counting of input values should stay exactly as they are.

Right now `Session::englishName` calls `m_driver.methods()` and walks the result looking for a matching number. For every method, `methods()` calls `GetMethodName` twice (English and Russian) and `GetNParams` once, and it releases each name. So explaining one refused call, or checking one call's value count in `callWithValues`, touches the whole method table of the component. It is also an odd detour, because the name lookup itself already sits inside `Driver::methods()`. The cleaner way is for the driver to offer a single-method lookup, `methodName(number, alias)`, and for `methods()` to use it for both aliases. Then the null check, the "(none)" fallback and the `m_memory.release` call live in one place. I would rather do that than keep `englishName` and add a cache or a map in the session: the component can answer the question directly, and a second copy of the table would only be one more thing to keep in step.

With that, `englishName` goes away, along with its declaration in the session header. `callWithValues` and `explainRefusedCall` call `m_driver.methodName(number, 0)` directly. Both callers already stop before any lookup when `findMethod` returns a negative number. In `callWithValues`, `known` is -1 in that case, and `explainRefusedCall` returns early. So only valid numbers reach the driver. No difference in behaviour: when the component gives no name, the lookup returns "(none)", just as `englishName` did, since `methods()` already put "(none)" in its place. The comparisons against "SetParameter", "Open" and "DeviceTest" are not affected. `inputCount` is handed "(none)", as before. It probably treats it as unknown and returns a negative number, which makes `inputs` fall back to `total`, but I still need to check `inputCount` to be sure.

While I am in this code I also want to stop spelling out the two GetLastError labels in several places. "  why, as GetLastError tells: " is used for Open and DeviceTest failures, both in the `explained` lambda in `dispatch` and in `explainRefusedCall`. "  the driver's last error, as GetLastError tells: " is used for everything else. I will make them file-level constants, `kWhy` and `kLastError`, with a comment saying why each one is worded the way it is. The text itself does not change.

For tests, I want a fake component that counts `GetMethodName` and `GetNParams` calls. A refused call should ask for one English name and should no longer list every method. A refused SetParameter should still lead to the parameter explanation. A refused Open should still print the "why" label, and any other method the "last error" label. The value-count check in `callWithValues` should still use the English name when the console works in Russian. The `methods` listing should still show "(none)" for a method the component leaves unnamed.